cfcalc can compute a codice fiscale from personal data, but it cannot check a code someone hands us, and it cannot list a code's omocodia variants. Users want `cfcalc --verifica CODE` to say whether a code is valid, with the reason if not, and to decode the sex, birth date (century included) and birthplace. They also want `--verifica --batch FILE` to add those columns to each row of a CSV that has a `codice_fiscale` column, and `cfcalc --omocodie CODE` to list the base code and its variants. Exit statuses must tell an invalid code apart from a run that could not be done.

Today cfcalc takes surname, name, date, sex and place and prints the code. With `--batch` it does the same for each CSV row. In batch mode, `Compute` rejects a record with the wrong number of fields, and the "Numero di campi errato: attesi N, trovati M" text is built inline there. The tool has no reverse path. The help text mentions `--batch` but nothing for checking codes.

I want two new modes. With `--verifica`, the output has fixed labels: "codice", "esito", an optional "motivo", then "codice base", "sesso", "data di nascita", "luogo di nascita" and "codice catastale". An invalid code still prints the decoded labels, left empty, so the layout stays stable. Status 0 means valid and 1 means not valid; either way stderr is empty. Input is trimmed and uppercased first, so " rssmra74a01h501w " verifies. With `--omocodie`, the tool prints the base code and then the seven variants, eight lines in all. Any variant must give back the same list and the same decoded fields. For a malformed code it prints nothing on stdout, writes the reason to stderr and exits with status 1.

The decoding has to give back what the computation put in. The tests must run round trips through the real computation: Bellagio in 1920 and 2020 under its two cadastral codes, Tremezzina in 1935, and "CASTRO (LE)" against its namesake. The decoded century and place must match. The century probably has to come from the place's validity periods as well as the two-digit year, but I still need to check what the reference data gives. A cadastral code missing from the database is not the code's fault. It stays valid, and the place reads "sconosciuto (codice catastale non presente in archivio)". The database should be opened only for a code that passes the format check. So a malformed code gives status 1 even with a missing `--db`, while a well-formed one gives status 2.

For batch verification I append columns to every row instead of building a separate report, so the caller's own columns and quoting come through untouched. The column is found by a case-insensitive header match, so "Codice_Fiscale" counts. A row with too few fields becomes a "non valido" row carrying the same field-count message the compute batch uses. Rather than copy that string, I pull it out of `Compute` into a shared `fieldCountError(expected, found)` that both batch paths call. Input lines end in CRLF but output lines end in LF, which matches the compute batch as far as I know; the tests should pin that down. If any row is invalid the status is 1.

Status 2 stays for runs that cannot happen. That covers: a missing column, empty input (the error names `codice_fiscale`), an unreadable file, an unusable database, and a write failure such as stdout on /dev/full. It also covers argument misuse: a flag with no code, extra positional arguments, `--verifica` combined with `--omocodie`, `--omocodie` with `--batch`, and `--verifica --batch` followed by a code. Each of these must leave stdout empty.

The tests check the exact output for a valid and a wrong check character, the decoded lines for a foreign birthplace (EE), the round trips, the database rules, the omocodia list and its stability under each variant, the argument cases, and the full batch output. They also check that help lists both flags.